Today the zoom, date/time, time-step, rotation and auto-rotation dialogs open as modal windows. Each one holds up the main window until the user dismisses it, and it opens wherever the desktop puts it, not next to the tool button that opened it. These dialogs should behave like pop-ups instead. Each should open right above its button, or below it when there is no room above, and stay inside the screen. A click anywhere else, such as on the sky, closes it and applies what was typed, as Enter would. Esc closes it and changes nothing.

At present each tool-button handler calls its Show…Form function, which runs a modal TQtDialog through the dialog runner and dialog.exec(). The handler reads the returned optional, for example calling SetZoomAround for the zoom, and then calls AfterModalDialog. The whole window blocks until the dialog closes, and nothing places the dialog near its button. To fix this the dialogs have to stop returning a value synchronously. I am making each Show… function take an anchor rectangle for its button and a callback that receives the optional result. The callback does not act on the window directly. It posts a closing request that the window handles from its own event loop once the pop-up is gone. That keeps the window from being repainted or re-laid-out while the pop-up is still tearing down.

On the Qt side, a pop-up is a TQtDialog shown with Qt::Popup and deleted when it finishes. Qt closes a pop-up when the user clicks outside it, and that close arrives as a close event, not as done(). So I am overriding closeEvent. When the dialog is marked to apply on outside close and has not already closed, it calls done() with the logic's Accept. That way a click on the sky applies the typed zoom, while Esc still goes through the logic as a rejection. For the position, I am adding a pure PopupPosition function: above the anchor if that stays at or below the screen top, otherwise just below the anchor, with both coordinates clamped to the available geometry. I apply it after show(), because only then does the frame size include the desktop's frame.

PopupPosition can be unit-tested directly. The cases are a button at the window's foot, one with no room above, one near the right edge, and one with a negative x near the bottom. The walk test should open the zoom pop-up with Ctrl+Z, confirm there is an active popup and no modal widget, and find the button by its tooltip. It then checks that the pop-up's frame bottom meets the button's top and that their left edges align. Next it sends a click on the sky to the popup, which is where the desktop routes clicks while a pop-up is open. It then waits for zoom 250 and checks that the popup has gone.

After that the test checks that Esc leaves the zoom at 250 and that Return applies 400. Because the result is now applied later from the event loop, the existing CtrlZ test must wait for the zoom instead of reading it immediately. I also need to drop a duplicated algorithm include.